In continuous acquisition mode, the stderr messages always say "image sets", so a count of one reads "1 image sets". This shows up both in the live progress line and in the "interrupted after …" message when the user stops acquisition. The wording should be grammatical, singular for one set and plural otherwise, so the output looks polished.

In continuous mode the progress lambda in AcquireCommand::Run prints "\r%lld image sets, %.1f per second, …" from s.sets. The Stopped branch prints "interrupted after %lld image sets". Both hardcode the plural, so a count of 1 comes out ungrammatical. I'll add a %s after "image set" in both format strings and pass s.sets == 1 ? "" : "s". A small pluralisation helper would be more machinery than two call sites need, and the inline ternary keeps each message readable where it's written.

Zero stays plural ("0 image sets"), which is what I want. The non-continuous messages, "image set %lld of %lld" and "interrupted after %lld of %lld image sets", read fine as they are because the plural there follows the total, so I leave them alone. The argument order has to match: the suffix goes right after s.sets and before the rate. A test, if stderr can be captured, should check the exact text at counts 0, 1 and 2.